The spread editor's UI helpers still use Delphi-style names with a T prefix, such as TMessageBoxSink, TFileDialogs and FileDialogs(). Most of the rest of the code base now uses plain descriptive English names. These leftovers should get names that say what they are, so that the editor, its screenshot mode and its tests read consistently. Behaviour must not change.

This file holds the editor's QMessageBox-based message sink and the switchable file dialogs. TMessageBoxSink::Show picks an icon from the message kind. Ask shows a warning icon when the caption equals kCaptionWarning, and otherwise a question icon. FileDialogs() returns a static TFileDialogs that starts out as OpenWithDialog and SaveWithDialog, and ResetFileDialogs() puts those two back. The names are the last T-prefixed ones in this area. Around them, the window and spread types are becoming SpreadEditorWindow, Spread and SpreadCell. "FileDialogs" also hides the fact that the struct is a pair of replaceable openers. I am renaming the sink to EditorMessageSink, the struct to FileDialogOpeners and the accessor to CurrentFileDialogs(). The accessor's name then says it returns the live, mutable pair that tests overwrite.

This is a pure rename. Bodies, the Open and Save members, the static-local lifetime and ResetFileDialogs keep their behaviour. The declarations in the header have to change together with the definitions. So do the call sites: main's sink instance, and the test fixture that assigns CurrentFileDialogs().Open and .Save. Probably other callers use FileDialogs() too, and I still need to grep for them. No new test is needed. The existing UI tests that inject dialogs and record the sink's answers already pin the behaviour down, as long as they compile and pass unchanged.